Every time a statement runs or opens as a recordset on a native database, it is translated from the dialect all over again against the catalog. This happens even when the same statement was translated a moment earlier, or differs only in its numbers and dates. Repeated queries pay that cost each time. Earlier translations should be reused while the design has not changed, as long as they depended only on the database's own design.

Right now runStatement and openStatement each build a DialectTranslator over the result of statementCatalog() and call translate(text) on every call. The result is thrown away afterward. I want one member routine, translated, that goes through a TranslationCache held on NativeDatabase. It is keyed by the text and by loadedGeneration_, so a design change makes older entries stale. The cache probably normalises literals, so that statements differing only in numbers and dates share one entry. I still need to confirm how it carries the constants through. The fresh translation runs in a callback, so nothing changes on a cache miss.

A translation can only be kept if it touched nothing outside this file. The catalog gets a stayedHome() check: no links, no other files, no bridged databases, since those can change without bumping our generation. Tests should show that a repeated statement is translated once. A statement differing only in a literal should be reused with the correct values. A schema change should force a fresh translation. A statement touching an attached table should never be cached.